The start-up benchmark only times each start up to the "main window shown" line. That line comes from the show event, before anything has been painted, so it misses the moment the user actually first sees the window. It is also always forced onto the offscreen platform, so it cannot be run against a real X server the way a user starts the program. I want it to also report the time to the first finished paint, for the program, the bare dialog and the skeleton, with the same kind of comparisons. It should also honour a QT_QPA_PLATFORM that is already set.

The benchmark starts a program once per iteration and reads its output through a pipe. It stops the clock when the text "main window shown" appears, waiting up to kLineTimeoutMs, and reports the median of the starts. There are three programs: the snapshot tool, the bare dialog and the bare dialog with --skeleton. Their starts take turns in random order. The show event fires before the first paint, so the paint itself falls outside the measurement. That is probably the expensive part of a real window, so the number understates what a user waits for. On top of that, BenchStartup calls setenv for QT_QPA_PLATFORM with overwrite set to 1. That forces offscreen even when someone wants to measure under xcb with a DISPLAY.

My plan is to make the waited-for line a parameter. WaitForShownLine becomes a general WaitForLine(fd, line), and BenchStartup gains a line argument. The simplest way to keep the existing RegisterStartup is to template each bench function on a const char* non-type parameter. RegisterStartup takes a plain function pointer, so capturing lambdas won't fit. Bench functions instantiated with kShownLine and with the new painted-line constant fit it directly. Changing RegisterStartup to forward extra arguments would also work, but it would touch the shared registration and interleaving setup for no gain. kShownLine and the new constant are constexpr char arrays at namespace scope, which makes them valid template arguments.

That gives six benchmarks: the three existing "Shown" names, which stay unchanged so earlier results remain comparable, plus three "Painted" counterparts. They all go through InitializeInterleaved, so the painted starts meet the same conditions as the shown ones. The platform call switches to overwrite 0. Offscreen stays the default, but an explicit QT_QPA_PLATFORM wins. The header comment should say this, and it should also describe the two moments.

The programs themselves must print a "main window painted" line after their first paint, and the snapshot tool must take its picture only once the window has painted. That work lives in other files, and it still needs a look that both the snapshot tool and bare_dialog, in both modes, emit exactly that text. If one does not, WaitForLine will return false at the end of the output or at its timeout, and the iteration fails through the existing kill path rather than hanging. Under xcb, a window that never gets exposed would hit the same limit.

Reporting should cover both moments. The summary line prints both medians, but only when both are positive. The existing PrintRatio against the bare dialog stays on the shown moment with its 1.2 limit. I'll keep that as the threshold and add an informational painted ratio of main window to bare dialog. The skeleton/bare and program/skeleton references are the same formula for both moments, so I'll move them into a small PrintReferences helper that takes the moment name and the three benchmark names, and call it twice. That is cleaner than duplicating the printf.

To check the result, I'll run the benchmark and confirm that all six benchmarks produce medians and that each painted median is at least its shown median. The summary and reference lines should appear for both moments. Running once with QT_QPA_PLATFORM=xcb should actually use X rather than silently falling back to offscreen.